The MPRIS service code still uses the old naming style. The class names carry a T prefix, the static constants are plain capitalised names, the members carry an F prefix, and the internal helpers are capitalised. Everything else in the newer parts of the project follows a different convention: types without a prefix, k-prefixed constants, lower-camel functions and trailing-underscore members. The MPRIS service, its adaptors and the integration test that drives it over the session bus should be brought in line with that convention. Renames must not change what the player publishes on D-Bus, so existing remotes keep working.

The MPRIS integration test drives the player through a helper class, TRemote. It connects to PropertiesChanged and Seeked on the player's object path, and it builds method calls, Get, GetAll and Set against that same path. Several tests compare track ids against the service's "nothing open" path. One spawns a second player and derives that player's bus name from the service name plus ".instance" and the process id. The fixture checks that the in-process service took the plain service name and then hands that name to TRemote. All of this refers to the service class and its static members by their current names, TMprisService::ObjectPath, ServiceName and NoTrack, and calls BusName().

The service class, its adaptors, its static constants and its private helpers are being renamed to the project's current style. The class becomes MprisService. The constants become kServiceName, kObjectPath, kPlayerInterface and kNoTrack. The getter becomes busName(), and the members get trailing underscores. Once the header changes, this test no longer compiles, so every reference here has to follow. The test uses only the object path, the service name, the no-track id and the bus name getter. Those four are the only names I need to update in this file.

One thing I should not touch is the set of methods that mirror the MPRIS specification, such as Raise, Quit, PlaybackStatus, CanGoNext and SupportedMimeTypes. They keep their capitalised names on purpose. The adaptors export D-Bus properties and slots named exactly as the specification names them, and the service methods line up with those. Renaming them would blur that link for no gain. Only the C++ accessor busName() is a plain getter, so it moves to lower camel case. I also leave the test's own TRemote helper and its methods alone. It is local to this file, and renaming it is a separate choice that would only add noise here.

The values behind the constants stay the same: the service name org.mpris.MediaPlayer2.norrava, the object path /org/mpris/MediaPlayer2, and the NoTrack path under TrackList. Nothing on the wire changes. The string literals in the test that are not service constants also stay as they are. These are the Properties interface name, the DBus daemon path, the kPlayer and kRoot interface names and the dummy track path /org/norrava/track/999. The second-instance test concatenates a string constant with ".instance". That works the same with the renamed static.

Other files need a look too. Anything else that constructs the service or reads its bus name has to follow, and windows->Mpris is probably declared somewhere with the old type, though the test only uses its busName(). Forward declarations of the player adaptor and any other tests or the application glue that mention TMprisService or ObjectPath need the same update. A project-wide search for the old identifiers should settle that.

As for what the tests should pin down, no behaviour is meant to change, so the existing suite is the check. The fixture still asserts that the first player owns exactly the plain service name. Idle metadata still carries only mpris:trackid equal to the no-track path. Positions for another track or for no track are still ignored. A failed load still returns to no track. The second instance still answers Identity and Quit under its instance name. If all of these pass unchanged apart from the identifiers, the rename has kept the bus contract.